Setting a property on a system-store certificate goes wrong when another writer has changed the store meanwhile. If the store's index was put back without the certificate's line while its files remain, the change is quietly lost. If the certificate was really deleted, the call still reports success. The property should be written whenever the entry is there, and the call should fail when the entry is gone.

Today `CertSetCertificateContextProperty` begins a `StoreTransaction`, which re-reads the store under its lock, and then changes `c->props`. If the context no longer belongs to the store after that re-read (`c->ctx.hCertStore != s`), it returns TRUE without writing anything. That check assumed a refresh detaches every context the index stops naming. Refreshes now route such contexts through `DropCert`, so a context a caller holds keeps its store and just sits in `Store::dropped`. The old check can then no longer spot it, and in any case it cannot tell a deleted entry from one whose line was lost while its files stay.

So instead of trusting the view, I ask the transaction for the entry the files say is there (`change.Entry(*c)`). If nothing is there, I return FALSE; I'd expect `Entry` to set the last error, but that still needs a look. If the entry exists, I change its props, write the `.prop` file and the index, which names it again. On a failed write I restore `before` and keep the error. Only after success do I copy the props into `c`, in case `Entry` handed back a different context than the caller's.

Tests should cover three cases on a second handle: a certificate whose index line was removed by another handle gets its property written and is named again; a deleted certificate makes the call return FALSE; and the caller's context shows the new property.